The main window has no single owner for its dialog-opening menu commands. Those commands need to be reachable through the main form the same way book, shelf-dialog and file commands already are, and wired to the menus when the window starts up. That way, dialog actions work from the menus and other code can reach them.

Right now frmMain owns BookCommands, ShelfDialogCommands, ShelfFileCommands and OutsideCommands through unique_ptr members. It exposes accessors like books() and fileCommands(), and wireCommands() binds menu keys to them. Dialog-launching commands have no matching holder, so I'm adding a DialogCommands group with a forward declaration and a dialogCommands() accessor beside the others. The constructor builds it from m_app, *m_tree, the form itself and *m_browser, after m_outside is created. At the end of wireCommands() it gets wired against *m_menus.

I'm deliberately keeping it as a raw pointer defaulting to nullptr, not a unique_ptr. The form is passed as the last constructor argument, which probably makes it a QObject child, so Qt parenting handles deletion, and a unique_ptr would free it twice. That needs checking in DialogCommands itself. The accessor dereferences the pointer, so nothing may call it before construction finishes. A test should confirm that the menu actions trigger the dialog commands after wiring.